The dispatch queues protect their state with a plain mutex, so the compiler cannot catch code that touches the held work list or suspend count without holding the lock. We want the main queue's locking rules stated and checked at compile time, matching the other dispatch classes.

MainQueue keeps a std::mutex beside a deque of held work and a suspend count. Nothing ties those fields to the lock, so a future edit could read suspendCount_ or push to held_ outside it and the build would still pass. The same is true of the serial and concurrent queues, the sources and the worker pool, and those are all being moved to the annotated Mutex together. I'm changing mutex_ to that type and marking held_ and suspendCount_ GUARDED_BY it. The public operations take the lock themselves, so they are EXCLUDES, and that also flags a nested call that would self-deadlock.

post is the subtle case. It runs with the lock held so that work released by resume keeps its order relative to new async calls, so it gets REQUIRES rather than locking inside. The constructor now takes a Tag, like the other queues, and is explicit. The analysis itself is the test, but the suspend/resume ordering test should still pass.